When the signal client cannot reach its server, it says almost nothing useful. Each failed attempt logs the socket's error only at debug, then logs "socket closed, reconnecting" at info, over and over. A user with a wrong host, a closed port, an unreachable server or an untrusted certificate sees the same retry noise in every case and has to guess. The client should tell these cases apart and warn once with the reason and URL. It should warn again only when the reason changes. The owner should also be able to ask the client for the current reason, which clears once a connection opens.

Today a session's onError handler logs the error text at debug and marks the session closed. The run loop then waits for the session to finish, clears the registered state, force-closes the socket and logs "socket closed, reconnecting" at info. Only a throw from socket->open reaches warn, as "could not open". A refused port, an unknown host, a silent server and a certificate that fails verification all end the same way, so neither the log nor the owner can tell which one happened.

The socket is the right place to decide the kind of failure, because it knows which step failed: resolve, TCP connect, TLS handshake or the connect timer. Its Fail now records a ConnectFailure, but only while it is still connecting, and the client reads it through connectFailure(). I prefer that to matching on error text in the client. Those messages come from boost and OpenSSL and are not stable. In the client, a static FailureOf maps the socket's kinds onto a public SignalFailure enum. It falls back to other after the switch. A free SignalFailureText gives the short words used in the log and by any caller that wants to show them.

For the log, warning on every attempt would simply move the flood from info to warn. So I keep the last reason in an atomic failure_ and use exchange: NoteFailure warns only when the new reason differs from the stored one. The warning carries the redacted URL, the reason text and the raw error for detail. onOpen stores none, so after a connection has worked, the next failure warns again. The atomic also lets Failure() be read from any thread without touching the socket lock.

The raw error text comes from onError, which runs on the socket's thread. I store it in the Session under its lock, then copy it out inside the block that already waits for busy to reach zero. I act on it only after that block. Several edge cases follow from this. If no error was reported, nothing is noted. If running_ is false, the close came from Stop, and a warning would be misleading. An error that arrives after the socket opened leaves connectFailure at none, because Fail records a kind only while connecting, and NoteFailure ignores none. So later drops do not claim the server is unreachable. When open throws, I store other directly without going through NoteFailure, since that path already warns "could not open".

The header needs the enum, the text function and a pure virtual Failure() on SignalClient, documented as none from the moment a connection opens. The socket implementation needs the classification at each failure point. A refused connect maps to refused and any other TCP error to no answer. A TLS error whose OpenSSL reason is certificate verify failed maps to untrusted, and anything else to other. Any other SignalClient implementation, such as a fake, will probably need the new override too; that still needs a look.

The test should run live clients against a closed port, a name under the .invalid domain, and a server that never answers the upgrade. That last case takes the 30-second connect timeout, so the rows run side by side. Each client should report the expected reason. A further client should first see refused and then, once a TLS server with an untrusted certificate takes that port, see certificate not trusted. Then the captured log should hold exactly one warn line per URL and reason, even after several reconnects.